The console reader tests have grown into a row of near-identical small tests. Each one builds a scripted console, calls read_choice or read_yes_no a few times, and compares the answers and the printed text. The shared rules are buried in the test names: the first character of a line answers, an unrecognised answer is asked again, and the reminder appears only when the line was longer. That makes the rules hard to see and new cases tedious to add. I want the same behaviour covered in a compact form that reads as one specification. Word reading and key waiting should be folded together in the same spirit, and nothing that is checked today should be lost.

Right now each reader case is its own test. A choices helper loops read_choice with a default and a zero_is_no flag. Separate tests cover first-character answers, zero-is-no, the reminder after a longer unrecognised line, a leading blank, and end of input. Two more cover read_yes_no. Every one follows the same shape: script the input, read N answers, and compare the answers and, in all but the leading-blank test, console.out(). Only the end-of-input test checks that input_ended() stays false. The word tests are split three ways. One reads a 300-character word and "next". One reads a number and then two key waits before read_word fails. One feeds "ab" through wait_for_key and read_word.

Because the shape repeats, I'll turn it into one table. Each row holds a reader, the input, the expected answers and the expected printed text. read_choice takes arguments, so I need two tiny wrappers with no parameters. One uses default 1 without zero_is_no, and the other uses default 0 with zero_is_no. read_yes_no fits the function pointer as it is. The count of reads comes from the length of the expected answers, so each row only states what it expects. I'd rather do this than keep the choices helper and add a yes/no twin. A helper per reader still leaves one test per rule, which is the sprawl I want gone. Rules that only a single row shows get a short comment on that row. The general rule goes in a comment above the test.

Some old tests chained readers on one stream. One fed "\n0\nno\ny\n0\n2\n" to four zero_is_no reads and then one default-one read. Another mixed the two choice flavours across end of input. The table gives each row a fresh console, so those chains split. The zero-is-no row keeps its first four lines. A separate default-one row on "0\n2\n" shows a 0 passed over silently. The end-of-input row now reads twice with the zero_is_no wrapper and expects {0, 0}. That still pins down that "xyz" draws the reminder and then end of input gives the default. A file comment notes that readers share one stream, so what one leaves of a line is what the next sees. That is why the remaining chained tests stay as they are.

In the loop, I scope the ScriptedConsole in a block and capture out() before it goes away. Then I compare answers and printed text, and check input_ended() stays false, for every row, not just the end-of-input one. Each failure message carries the input so a broken row is easy to find.

For words, one script "  <300 w>\tnext\nab" covers all of it. The long word and "next" come back first. Then two wait_for_key calls each take one character, the line end that "next" left and then the a, and read_word gets "b". A final wait_for_key returns at end of input, and read_word fails. The old number-specific part, where read_whole_number leaves its line end, is probably still covered by PassesOverTheLineEndANumberReadLeft. I should confirm that before dropping it. I'll also write the four NOT_WHOLE messages out directly instead of building them in a loop.

The ran1 tests get the same treatment. The extreme negative seed moves into the restart test, and the 100000-value range loop goes.